The application object does too much. Besides start-up, shut-down, templates and commands, it also owns the whole business of changing the speech engine: opening an engine, storing the choice, going back to the previous engine when a change fails, falling back to espeak-ng, and reacting when the engine stops answering. It also keeps a global pointer to itself that other code reaches through App(). This logic should live in one place that can be reasoned about and tested on its own. Engine changes should behave exactly as they do now, including the recovery and fallback behaviour.

Today CRavikaApp declares InitSynth and UnloadSynth, plus a group of private helpers around them: RestoreAfterInitSynth, an EngineChoice struct with optional stored settings, CurrentEngineChoice, ReturnToEngine, RecoverFromFailedEngine, OpenFallbackEngine, StartHelperWithEngine and OnEngineGivenUp. The synth's engine-failure listener queues OnEngineGivenUp onto the app's thread. StartSavedEngine calls InitSynth with the start-up settings. The constructor also sets a file-level g_app, which App() returns and the destructor clears. All of this but g_app and App() is the engine-switching state machine, mixed into the application object.

I'm moving that state machine into a CEngineSwitch in core/speech/engine_switch.h, held by the app as engines_. It needs only a few things from the app, so I give it a narrow IEngineSwitchHost interface. The app implements it privately with Beep, EngineSpeaks and ShowFailure. EngineSpeaks is where the accessibility helper starts, because the helper speaks through the engine. ShowFailure puts the text in a spoken box, as failures are now. I keep the members private so that only the switch sees them. Callers reach the switch through Engines(), and the listener lambda now calls engines_.EngineGivenUp() on the app's thread. That keeps the queued hop, because the failure is reported from the worker. I'm not moving the listener into the switch itself; the thread hop belongs to the QObject. The <optional> include goes away with EngineChoice.

Dropping g_app and App() means every remaining user of App() has to get the app or the switch another way. I still need to check that across the project. The existing tests in another file change their calls to app_->Engines().InitSynth(...). They should keep pinning down the behaviour: a SAPI 4 service that never speaks is replaced by espeak-ng and a failure box shows FailureText(true), and after InitSynth(2, ...) the greeting reaches the speech history.